The CLI tests each build the paths to the built programs and test hook modules on their own from raw compile-time macros. The string concatenation is repeated file by file, so the binary layout is hard-coded in many places. Test code should get these paths from one shared place so a layout change is a single edit.

Right now this transcode test sets kProgram by joining TAVRIN_BINARY_DIR with "/app/tavrin-transcode", and it takes kModule straight from the TAVRIN_VHOOK_INVERT_RECT macro. The probe, merge, play and other transcode tests repeat the same "/app/" concatenation. The hooks test uses the vhook macros inline, and the ELF dependency test uses TAVRIN_SOURCE_DIR and TAVRIN_BINARY_DIR directly. If the app directory ever moves, every one of those files has to be edited.

I'll add a fixtures/build_paths.h header. It provides ProgramPath(name) plus named constants for the binary dir, the source dir and the two hook modules. Each test then includes that header and uses these names instead of a macro. I'm choosing a small header over one more macro so the values are typed and only defined once.

Some tests build a prefix with ProgramPath(""). That relies on it still ending in a slash, so it must return exactly what the old "/app/" join gave, or kBin plus a program name breaks. The test that installs via cmake needs the binary dir by itself, not a program path. The existing tests should pass unchanged, and that is enough to confirm the paths resolve to the same places.